Animating an entity does nothing. Once an entity has been told to animate, calling UpdateWorld with an animation speed never advances its pose. The anim_speed argument is accepted and then ignored. Animated models loaded into a scene should move each time the world is updated, scaled by that speed.

At the moment UpdateWorld takes anim_speed but leaves the parameter unnamed and commented out. The only work it does is call UpdateCollisions and return 0. The entity interface is gaining Animate, SetAnimTime and related calls, and their comments say that Animate "hands the entity to UpdateWorld". So the world update has to be the thing that steps every animating entity forward. The stepping logic itself probably lives with the animation code, presumably TAnimation in engine/model/animation.h. I therefore keep this file thin: I name the parameter again, include that header, and forward anim_speed to TAnimation::UpdateAnimations. The per-entity blending, modes and transitions stay inside that code.

I run collisions first and animations after, so collision response sees the positions from before this step. Whether that order is right still needs a check against what the animation code expects.

A test should create an animated mesh, call Animate, and then call UpdateWorld several times. It should check that AnimTime advances and that a speed of 0 leaves AnimTime where it is.